The protected-folder class exposes its three lists under names that do not match what the class stores. The getters read as "all folders", "search path folders" and "system folders", while the members behind them are m_lb1, m_searchPath and m_windows. The private step that normalizes the lists is just called "normalize". Anyone reading the lookup code, the build code and the tests has to translate between two vocabularies for the same data. I want each accessor named after the list it returns, and the normalization step named for what it works on. Behaviour must not change.

Today ProtectedFolders keeps three QStringLists. m_lb1 holds every protected folder. m_searchPath holds the search-path folders. m_windows holds the two system folders. The public getters allFolders, searchPathFolders and systemFolders return const references to those members unchanged. build fills the lists, calls a private normalize that runs normalFolder over every entry of all three lists, and then clears the cache. The problem is naming, not logic. The accessors use one set of words and the storage uses another, and "normalize" does not say which data it rewrites.

I will rename the getters to lb1, lbSearchPath and lbWindows so each one maps directly onto its member. I will rename the private helper to normalizeExceptionList, and update the call site in build, the declaration and the definition. I could keep the old getter names as thin aliases next to the new ones, but then every list has two public names, which is the confusion I am removing. A straight rename is cleaner. The one-line comment above the getters still describes the three lists correctly, so it can stay as it is.

Nothing about behaviour moves. The getters return the same references, normalization still runs before clearCache, and lookup and its caching are untouched. The risk is callers I miss. The tests use the old names throughout, and other code in the project probably does as well. I need to search for allFolders, searchPathFolders and systemFolders and fix every use, or the build breaks. That at least makes any missed caller impossible to overlook.

The tests should keep asserting exactly what they assert now, only through the new names. The search path skips empty elements and is sorted into lbSearchPath. A search-path folder already in the non-delete list appears once in lb1, and lb1 has four entries. lbWindows holds the windows folder and its system subfolder. A symlinked entry comes out of lb1 in canonical form. If all of these pass unchanged apart from the renamed calls, the rename has not altered the lists' contents or order.